When a plug-in calls the origin-based pixel iteration with an origin far outside the source, such as an x of INT32_MIN or a y of INT32_MAX, the host computes coordinates that overflow 32-bit ints. It can then visit pixels, or read source rows, that have nothing to do with the request. Any origin should be handled correctly: when no destination pixel overlaps the source, no pixel should be visited at all. The reason is that plug-ins pass origins straight through, and the host must not misbehave on extreme values.

Today iterationRect, when there is no area but there is a source, narrows the clipped rect with max(left, -dx), max(top, -dy), min(right, src->width - dx) and min(bottom, src->height - dy). All of this is in int. Negating INT32_MIN overflows, and src->width - dx overflows for large dx. Even without overflow, the result can be a rect where left ends up greater than right. Per pixel, iterate forms sx = x + dx and sy = y + dy in int too, so the bounds check against s->width and s->height runs on wrapped values and could index s->row at a bogus row.

I plan to do the arithmetic in long long. I clamp the new left and top into the clipped rect's span, then clamp right and bottom between the new left/top and the old right/bottom. That way the rect is always well-formed, and it is empty when nothing overlaps. Because every value is bounded by existing A_long fields, narrowing back is exact. Clamping is a better fit than just widening the max/min expressions, because plain max/min can still produce an inverted rect. In the loop I widen sx and sy the same way and only cast sy to int after the bounds check passes. The cast is then in range.

The test should iterate with origins {INT32_MIN, 0} and {0, INT32_MAX}, check that PF_Err_NONE comes back, and check that every visit count stays zero. Whether iterate's loop also tolerates an empty rect from other callers probably needs a quick look.